Message texts are referred to everywhere by bare numeric ids such as 1164, 3116 or 1171. Production code also repeats the Russian fallback string at every call site. A reader can't tell which message a number means. A typo in an id goes unnoticed. The same default text can drift between call sites. The command tabs' tests inherit the same opaque numbers. We want every message referred to by a readable name, with its default text kept in one place. The game and its tests should then say what they mean, and a wrong message reference should stop compiling.

Right now the generals tab, the border tab, the hiring refusals and the grid helpers each call Lookup or Msg with an int id and an inline default string. For example, RefusalText passes 3116 with "У Вас недостаточно денег для покупки", and OrderText maps orders to 1169–1172. The tests call game().Msg(1164), Msg(3116), Msg(1171) and Msg(3111) with the number alone. They compare against whatever text comes back, so they only stay correct if someone checks the numbers by hand against production. Nothing ties the numbers together, and the fallback text exists only where it was typed.

Production is moving to Msg enum values such as Msg::DefaultOrder and Msg::AskDismissGeneral. Defaults are presumably looked up from the enum rather than passed in. The GridColumnTitles table becomes a list of Msg values, and ApplyTexts prepends the two empty headers itself. So in this test file I replace each number with its name. 1164 becomes DefaultOrder, 3116 NotEnoughMoneyForGeneral, 1171 OrderRest and 3111 AskDismissGeneral. After that the tests and the code under test name the same message the same way. I could have kept int overloads around for the tests, but that would leave the opaque numbers in exactly the place meant to document behaviour. A mis-mapped name would then silently agree with a mis-mapped name in production.

The edge to watch is that the mapping must be exact. If an enum value resolves to a different id, the expectations still pass, because both sides move together, yet the user sees the wrong text. The person-plays tests (3120, 3321) need the same rename. The assertions themselves stay unchanged. The default name shows the default-order text. An overpriced hire is refused with the not-enough-money text and no general is added. Resting generals show the rest order. Dismissing asks the confirm question.